The texture window only goes one way: a MAT file in, a sprite file, a template and BMP or JPG pictures out. A sprite file cannot be reopened for editing, a texture cannot be made from pictures, and the preview shows the colormap at one light level only. I want File > Open Sprite... to load a sprite file and its texture the way the games find it. I want File > Import Picture... (and dropping PNG/BMP files) to build a texture from pictures, one per cel. I want a PNG choice under Save MAT as that keeps transparency, and a Light control that shows the texture at each light level of the colormap.

Today the main window opens a MAT file from the menu, from a drop or from the recent list, and shows it. The track bar sizes the sprite and Button1 saves the sprite file and its template. Save MAT as offers only BMP and JPG, and the drag handler, TakeMatDrop, takes nothing but a MAT file. The window keeps its state in its controls and the commands read it back from them. The new commands have to follow that rule too, or saving a reopened sprite will disagree with what the boxes show.

The light level is a good example. I don't want a separate member for it. It lives in a Light control, Panel4, and I expose its slider as TrackBar2, the way Timer1 is a reference into GroupBox5. TrackBar2Change redraws the preview, and the cels and saved pictures are drawn through that row of the colormap's light table. A StatusBar1Light panel shows the level, but only while a colormap is in use. That panel sits before the colormap panel, so the colormap panel's comment changes from "second" to "last". Import is different: it takes the palette at full light, whatever the slider says, because the texture being built must not depend on a preview setting.

Opening a MAT, opening a sprite and finishing an import all end the same way: a freshly read texture becomes the one shown. I pull that into ShowOpenedTexture rather than copy the open path three times. For Open Sprite, the boxes are filled from the file, and the track bar must then stand at the matching step. FindTrackBarStep compares numbers, not text, since a file may write "0.40" or a leading "+". If no step matches, the bar stays where it was. The material is looked for first in the level's mat\ and 3do\mat\ when the sprite sits in misc\spr\, and otherwise through the game file lookup. A damaged file is refused with its line and field named, and a missing texture with the lookup's message. In both cases nothing changes, and saving later writes back to the path the file was read from.

For import, OpenDialog3 picks several pictures and ImportDialog1 takes the cel order and options. SaveDialog5 names the texture, which is then opened. Drops reuse the same path through ImportPictures. DroppedPictureFiles keeps the drop order and matches ".png" and ".bmp" in any case. A MAT file among the dropped files wins over pictures. If a picture cannot be read, or its sides don't halve as often as the mip levels ask, it is named and nothing is written. The import's warnings are shown. The PNG export gets its own SaveDialog4 and a kPictureFilter constant for the pictures to import.

Adding "Open Sprite..." and "Import Picture..." under "Open &MAT" shifts the File menu. The recent-file test's slice offsets move from 6 and 14 to 8 and 16, and the menu test must expect BMP, JPG and PNG under Save MAT as. The screenshot tool gains a light level for the README picture and a shot of the import dialog.

Tests should pin down several things. The menu order. DroppedPictureFiles' order and case handling, and MAT precedence on a drop. FindTrackBarStep matching "0.4" against "0.40", and leaving the bar alone when nothing matches. The level-folder lookup for a sprite in misc\spr\ in mixed case. A damaged sprite or a bad picture leaving the window and disk untouched. The light label showing only with a colormap.